The test fake for the directory control cannot stand in for a directory that is being followed. It has no way to report changes as they happen or to answer a refresh. Its entries carry no lasting id. Removing an entry leaves its children behind, and nothing renames or moves an entry. A lookup of a missing name fails the same way as a directory that cannot be asked at all. Tests need all of this to exercise live updates, refresh, and the difference between "gone" and "unreachable" before those features can be relied on.

Right now the fake holds a hash of full name to DirectoryEntry. The entryClass overload of add works out the short name from the last backslash and stores an entry with an empty host name and no id. remove drops only that one key. EntryByName records the lookup and throws a plain DirectoryError when the name is absent. The live directory now gets ids back from its search, follows changes after a search, and can refresh. The fake can't drive any of that: it has no ids, no change signals, and no way to tell an entry that has vanished from a directory that fails.

Entries need ids that are unique and survive renames, the way an entryUUID does. I'll take the MD5 of the full name's UTF-8 when an entry is added. That is deterministic and distinct per name, so tests never have to assign ids by hand, though setId is still there to override one. rename has to carry the existing id across rather than rehash, or a rename would look like a new entry. It collects every entry at or below `from`, erases them, rewrites the prefix to `to`, and recomputes the short name. The short-name logic moves into a helper so add and rename share it. A second helper, isAtOrBelow, checks for an exact match or a backslash-joined prefix. That keeps "O=A\OU=B" from matching "O=A\OU=BC". remove uses the same predicate, so a container takes its subtree with it, as a real directory would.

A removal change has to carry the id of an entry that is already gone. So I keep a separate m_ids map of every name an entry has ever had, filled in by add and by rename. removal reads from that map, not from m_entries. put takes the entry as it is now and asserts that it has an id, since a Put without one is a test mistake. Both build a DirectoryChange that the test then emits through changed(). Refresh only counts its calls, and completeRefresh and failRefresh let the test finish it, the same way complete() and fail() finish a search.

For lookups, the fake throws MissingEntryError when a name is absent, so callers can tell a deleted entry from an unreachable directory. When the test sets lookupFailure, it throws a plain DirectoryError with that message before the lookup happens. I should check that MissingEntryError derives from DirectoryError, so existing catch sites still see it.

Tests should pin down several things. An id stays the same across a rename, including for descendants. Removing a container removes its children. A sibling whose name shares a prefix is left alone on both remove and rename. removal of a renamed-away name still yields the old id. The two lookup failure kinds stay distinct.